The mapping from keypad actions to on-screen button keys is a long switch statement in which each case repeats the same return shape, and the only real difference between shuttle and jog mode is hidden inside two ternaries. This makes it hard to see at a glance which key each action drives in each mode, or which ones click. I want the mapping laid out so that each action's shuttle key, jog key and click behaviour can be read side by side. Behaviour must not change, and the dial press must still resolve to no key.

Today KeypadTargetFor switches over KeypadAction and returns a KeypadTarget per case: a button name string plus a flag that is true for Entry, MarkOut, SceneDown, SceneUp and MarkIn. Only JogReverse and JogForward look at the shuttle argument, picking btnJogR/btnJogF in shuttle mode and btnStepR/btnStep otherwise. DialPress breaks out of the switch, and the function then falls through to return an empty name with false. The logic is correct, but it is scattered across fourteen near-identical cases, and the mode difference is buried in two of them.

I'm going to turn this into a data table in an anonymous namespace. Each row holds the action, the shuttle-mode key, the jog-mode key and the clicks flag. KeypadTargetFor then becomes a linear search that returns the matching row, picking the shuttle or jog column based on the flag. I thought about a std::map or an array indexed by the enum. The enum's underlying values aren't something I want to depend on here, though, and with fourteen entries a constexpr array and a loop is simple and has no allocation. Rows with the same key in both columns are a bit redundant. I accept that, because every action then reads uniformly and the two actions that do differ stand out. The table follows the same order as the old switch, and I'll add a comment noting that only 4 and 6 differ between modes.

The main edge case is DialPress. It gets no row, so the loop falls through to the empty-name, false return, which matches the old result; I'll comment it as the dial. The trade-off is losing the compiler's switch-coverage warning. A new enum value added later would quietly map to no key instead of being flagged. That's worth checking, and a test can cover it. Any other callers of KeypadTargetFor, and code that relies on the button names, are probably unaffected because the returned values don't change, but they still deserve a quick look.

A test should go through every KeypadAction in both modes and pin the exact name and click flag. The jog pair should be checked in each mode, and DialPress should return an empty name with false whether shuttle is true or false.